Message boxes currently answer with button captions as plain strings like "Ja", "Nein" and "Weiter". Callers compare text, so a typo or a relabelled button silently turns into a different answer. The interface, and every front end and test double, should return a typed command value instead.

The test double Zuschauer overrides nachricht and today returns a std::string. For a Jein message it returns whatever scripted answer is queued next, and otherwise it returns "Weiter". The base interface now returns a Befehlswert, and AutoOberflaeche, Jasager, the Qt and script front ends and AssistentKnopf have all moved to it. This override therefore no longer compiles until it follows. The answer queue still holds strings, and I would rather not rewrite every test that fills it. So I keep the queue as it is and map only at the return. Non-Jein messages give NachrichtWeiter. For Jein, the next answer "Ja" gives Ja and anything else gives Nein.

That mapping is lenient: a mistyped answer quietly becomes Nein. SkriptOberflaeche throws in that case instead. For this helper, leniency is acceptable. The meldungen bookkeeping stays unchanged. Tests should check that a queued "Ja" on a Jein message gives Ja, that "Nein" gives Nein, and that an Ok message gives NachrichtWeiter without consuming the queue.